When the second cover sheet is saved and the member has no list record yet, the record is appended with a bare 0 as the lock wait. The append should wait, without a time limit, for another station to release the lock, and the call should say so plainly.

In grabaCaratula2, when lista::recuperaMiembro returns 0 for the member, the code selects kAreaLista and calls ADDREC with RENTANUM and DECLANUM and a wait of 0. It then blanks MELEDECLAR and MPATIMPRES. A literal 0 does not say whether it means "try once" or "wait forever", and it probably depends on how ADDREC reads it. The same literal appears in the related list code: the append in miembro, the RECLOCK in bloquea, and the correlativo lock and reservation append in asignaNumero. All of these are moving to the named kEsperaSinLimite, so this call should use it too. Otherwise one member-creating path would behave differently from its siblings under contention.

I use the existing constant rather than adding a local default, so that every lock and append in this flow reads the same way. A test should hold the list lock from another work area, save the cover sheet, and check that the member record is still appended once the lock is released.